The test double for the window server and overlays cannot model what the engine now has to cope with on X11. There is no way to simulate a window manager that pushes overlays back on top after every restack. Overlays cannot be ordered directly above another window. Cut-out holes are not recorded, and window entries carry no class name, so excluded windows cannot be told apart. Tests of the hole-cutting and restack-watching logic need a fake that behaves like these setups, so they can check what stays bright and how often the engine reorders or reshapes an overlay.

Today the fake server keeps a front-to-back `stack_` of slots. `raise`, `placeBelow` and `placeFront` move a slot, and every restack simply sticks. `placeBelow` takes the slot out, marks it on screen and reinserts it just behind the target. If the target has vanished, the slot goes back to the index it came from. `entryFor` fills pid, layer and bounds but no class. `FakeOverlay` only supports `orderBelow`, `orderFrontRegardless` and `orderOut`, so the new overlay interface methods `orderAbove` and `setHoles` are missing.

For `orderAbove` I'll reuse the `placeBelow` body by turning it into a shared `place` that takes an offset. The offset is 1 to land behind the target and 0 to land in front of it. The vanished-target fallback to `*from` stays as it is for both. Writing a separate copy would only duplicate the take, onScreen and insert logic. `placeAbove` and `orderAbove` then mirror the existing pair, and `orderAbove` bumps `orderingCalls_` like the other ordering calls.

To model a hostile window manager I add a public `restacksStick` flag, true by default so existing tests keep their behaviour. When it is false, every restack path (`raise`, `place`, `placeFront`) ends by calling a helper that stable-partitions overlays to the front and invalidates the cache. Using a stable partition keeps the relative order of the overlays and of everything else, which is what a real manager re-raising its overlays would do. It also has to call `changed()`, or `copyCount` and the cached list would show a stale order. `raise` did not call the helper before, and it should also be subject to the manager, since a raised client would be pushed under the overlays again.

`setHoles` stores the rectangles and increments `holeChanges` only when they differ from the current ones. This mirrors the X11 overlay, where only an actual shape change costs a request, so tests can assert that the engine does not reshape every cycle. For class names, `FakeWindow` gets a `wmClass` string, used as both instance and class in the raw entry. The header needs `<string>` and `<algorithm>`, and the factory gets `isOverlay` for assertions. Tests should pin down several things. With `restacksStick` false, an overlay ordered below or above a window ends up back on top. `placeAbove` lands directly in front of its target. A repeated identical `setHoles` does not count as a change. Excluded classes reach the engine through the raw entries.